The button check only looks at the icons and shortcuts folders under the program's own folder. Velmora's own files can also live in other places on the machine. Files left over there are never reported or repaired. The check window should look at every place where Velmora keeps its own files.

Today CheckWindow keeps a std::wstring programFolder_. It passes that to CheckButtons when the form loads and to RepairButtons when "Repair" is clicked. The Checker then scans only programFolder + "icons\\" and programFolder + "shortcuts\\". So any icon or shortcut Velmora stores in another of its places is never examined. The cause is that the window only knows one folder. The checker is moving to a FilePlaces and to OwnFolders(), so the window should hold a FilePlaces and hand that on, not a bare folder.

I'm keeping the string overload of CheckButtons for other callers. It wraps the folder with OwnFilePlaces. The window's constructor signature changes, though, so whoever creates CheckWindow has to build a FilePlaces. RepairButtons also needs an overload that takes FilePlaces; that still needs a look. A test should put a leftover .ico under a second place and confirm that the check reports it and that repair removes it.